Two test fixtures, RelationRunTest and FunctionDataTest, each carry their own identical copy of the helper that formats an evaluated expression the way the console prints it. We want one shared definition, so that the format cannot drift between the suites and new tests can reuse it.

Today each fixture's Eval opens an AreaMark and calls evaluate on the text. It turns the returned code into a string. Code 0 gives "0" when the top value is zero, otherwise the top converted to text. Code 1 gives the top quoted. Any other code gives "error NNN". It then calls ClearErrors. The two copies match line for line, so any change to how the console writes a result has to be made twice, and a third suite would copy it again.

I'll move the body into a free function, ConsoleResult, in a header under tests/expr. I'll keep each fixture's static Eval as a one-line forwarder, so callers such as Run and the existing tables keep working unchanged. The shared function has to keep exactly the same behaviour: the mark scope, the zero special case, the quoting for code 1, and the error clearing. The existing row-driven expectations then serve as the test that nothing moved. Other files may hold the same copy and probably need a look.